Today every action runs for whoever posts to it: the service never learns who the caller is, so it cannot check what that person may do, and sign-in can be retried endlessly at full speed with no record of failures. Signing in should open a session that the caller gets back as a cookie. Later requests should run in that session and be checked against what its user may do. Requests without a session should be turned away unless the server is configured to accept them. Repeated failed sign-ins should be slowed and logged. The map page, which takes an account and password directly, is no longer offered.

Right now `Service::action` takes only the action name and the body. It looks the action up, parses the body, takes a connection from the pool, and opens a transaction whose write flag comes from the action entry. It then hands the handler a `Context` holding just the database and the body. Login goes down that same path as any other action, so nothing remembers that it succeeded. Failures are printed to `std::cerr`. The class also serves a `mapPage` built from an account and password.

The handler cannot know the caller because nothing passes the caller in. So I'm adding a `Caller` carrying the peer address and the session token the request presented, and threading it into `action`. For every action other than login, I look the token up with `sessions_.find`. If there is no session and `sessions_.policy().acceptWithoutSession` is off, I refuse with `kNoSessionText`. When a session exists, it goes into the `Context` and `authorize` runs against it before the handler does. I call it there, inside the transaction, so the check sees the same snapshot the handler will.

Login gets its own method, because it must work without a session and has to do work the generic path doesn't. First it asks `throttle_` how long this address and account must wait, and refuses with the number of seconds if the wait is nonzero. The password check is deliberately slow. I could run it inside the generic write transaction, but that would hold up writers for its whole length. Instead I run it in a read transaction. Only after it succeeds do I open a short write transaction to create the session from the reply's `mpoid` and put the cookie into the reply's `setCookie`. Only the refusal with the exact message 用户名或密码错误 counts as a failure and gets logged, so a malformed request doesn't feed the throttle. I pass the account name through `logSafe`, since it is caller-supplied text going into a log line. A throttle refusal is thrown inside `action`'s try block, so it still becomes an ordinary refusal reply.

Some other places have to follow. The header needs the `Caller` struct, the `setCookie` field on `HttpReply`, and the `Sessions` and `LoginThrottle` members, and the constructor should take a `SessionPolicy`. The HTTP layer has to build the `Caller` from the socket and the cookie header, and emit Set-Cookie. That code, and whatever routed `mapPage`, still needs a look. General failures move to `logLine` so everything ends up in one log.

The test harness needs to hold a session per user, post with an explicit token or with none, restart the server with extra options, and capture stderr to a file. With that in place, the tests should pin down these behaviours:
- a request without a cookie is refused unless the policy allows it;
- a login reply carries a cookie that later requests can use;
- one user's session cannot perform an action outside what `authorize` permits;
- repeated wrong passwords from one address produce the wait message;
- each failure writes a log line naming the account and address.